The exchange file tester passes a file even when a parcel boundary refers to a line the file never defines. The schema only checks the shape of a Lines\Line\ULID entry and cannot know whether a line with that ULID exists in the Polyline block. The map then silently fails to draw that boundary, and nothing in the check explains why. The tester should report every such boundary line as a finding on the line where the ULID appears, in the usual "Стр№ N: Елемент '…': …" form, so that jumping from the log lands on it.

Today `TStructureSchema::Validate` parses the file with libxml2 and runs `xmlSchemaValidateDoc` with a structured-error collector. It frees the document and returns the parser lines plus the collector lines. The status is `TesterValid` when there are no lines and `TesterFindings` otherwise. That catches structural faults only. A boundary's `Lines/Line/ULID` that points to a `PL` missing from `Polyline` is schema-valid, so the file passes and the map quietly drops the boundary.

The check needs the parsed tree, so it has to run before `xmlFreeDoc`. The parse is already in hand, and reusing it keeps line numbers consistent with the schema findings. I run it only when `rc >= 0`. A negative return is an internal error and already turns into a "not checked" line. In that case there is nothing meaningful to add, and the result returns early anyway.

I could write the check as an XPath query or as a recursive walk. I'd rather not pull in XPath contexts for two simple matches. I also avoid recursion because a hostile or deeply nested file could exhaust the stack. Instead I use an iterative document-order walk over element nodes: descend into children, otherwise climb parents until one has a `next`, and stop at the root. The first pass collects the ULID text of every `PL` whose parent is `Polyline`. The second pass looks at each `Line` whose parent is `Lines`, takes its `ULID` child, and reports it when the trimmed text is absent from the set. The parent checks keep the two meanings of ULID apart. Trimming the text `xmlNodeGetContent` returns makes whitespace around the number irrelevant. A `Line` with no `ULID` child is left to the schema. The line number comes from `xmlGetLineNo` on the ULID element itself, which is what the jump-to-finding expects. The message goes through `OneLine` like the other findings. I need `QSet` for the lookup.

Order matters a little. The dangling findings go after the schema findings, so existing output keeps its order. A file that is otherwise valid now gets `TesterFindings` when something dangles, because the status follows whether any lines exist. If a file has several dangling lines, each one gets its own finding in document order. Duplicated ULIDs in Polyline are harmless in a set.

A test should take a known-good sample and change one boundary's `<ULID>3</ULID><FP>3</FP><TP>6</TP>` to ULID 999. It should then expect exit code 1 and exactly one log line naming ULID=999 with the computed line number, and check that parsing that finding yields the same location. The existing test that generated files stay valid should keep passing, which confirms there are no false positives on well-formed files. The template-findings test also probably deserves a look, in case the template's boundaries reference lines it lacks.